When I add a row in the dictionary picker (for example a new company type) and save it, the row count in the status bar does not change. It should update as soon as rows are added or deleted, so the count always matches what the picker lists.

In the TFrmPublicEdit constructor, qryMain's currentRowChanged and a couple of other signals keep the grid in sync, and dict_'s afterSave refills the choice lists. Nothing reruns updateStatus when the model itself gains or loses rows. Moving the current row does not change the count, so the status label probably keeps the figure it got when the form opened until something else recomputes it. The simplest fix is to connect QAbstractItemModel's rowsInserted and rowsRemoved on qryMain to updateStatus. That covers both adding and deleting, and it covers any way rows are inserted or removed, not only through the toolbar buttons. Hooking tbAdd, tbDelete or afterSave instead would miss some of those paths.

Still to check: updateStatus must count the model's current rows, and running it more than once per save must be harmless. The test adds a row in the CompanyTypeTest picker, saves, and expects the status bar QLabel to read "总共有2条数据".